The CV editor's Quandrix "bearbeiten" menu entry does nothing today. It should open the macro editor window over the CV editor, which then waits disabled until that window closes. The every-window screen test should also cover the macro editor, so it is known to appear on screen with a real size.

The every-window test walks a table of rows. Each row names a window, gets it from Program, and opens it through some trigger, then checks that the window shows on screen with a real size. The macro editor now exists as a window that Program makes lazily. It is reachable from the main window's MV2Menu, which opens the CV editor, and from there CVWin's Bearbeiten menu. So I add a row that fetches Program::Quandrix_Win and opens it by triggering those two menus in order. The trailing flag stays false, unlike the update row before it.

The catch is that opening the macro editor leaves the CV editor open and disabled underneath it. A later row would therefore start from a disturbed state. I put the row last and comment that it must stay last. Other rows are meant to run from a clean main window, so placing it anywhere else is riskier. This file needs the CVWin and Quandrix_Win headers included so it can reach Bearbeiten and the new window type.